Pasting an XML fragment into the plan can leave it half-changed. If one record in the fragment cannot be read, for example a field that should hold a number but does not, the categories, tasks and activity entries that came before it are already in the plan when the paste stops. The user is left with a partial copy they never asked for and must find and remove it by hand. A paste should be all or nothing: if any record in the fragment is unreadable, the plan stays exactly as it was.

Today `DataManager::InsertXml` walks the fragment's elements depth-first with a stack of levels. Each category or task is read, given a fresh id from `Category::NextId` or `TaskCard::NextId`, and added with `AddCategory` or `AddTask` straight away. When activities are included, `CopyPlanEntriesOfTask` then reads the task's entries from the fragment and calls `AddPlanEntry` for each one. Reading and adding are mixed, so a read that fails on the third task, probably by throwing from `ReadTask`, `ReadCategory` or `GetEntryDay`, leaves the first two tasks and their entries in the plan.

My plan is to split the work into two passes. The first pass reads everything into a local list: whether the item is a category, its parent id, the category or task itself, and for tasks the dated entries already rewritten for the new task. Only once every record has been read does the second pass call `AddCategory`, `AddTask` and `AddPlanEntry(date, entry, true, true)` in the same order. So `CopyPlanEntriesOfTask` becomes `ReadPlanEntriesOfTask`, which returns a vector of date and entry pairs instead of adding them, and the header declaration changes with it. I prefer this to adding as I go and undoing on failure, because undo would have to remove categories, tasks and entries correctly, and the read code already has everything the add code needs.

Order matters. A category is pushed onto the list before its children, and the new id it gets in the first pass is the parent id its children record. Adding in list order therefore creates each parent before its contents, as long as `AddCategory` keeps the id it is given. That needs a look. Entries are now built from the task before `AddTask` sees it, and the loop passes `item.task` through a const reference. I need to check that `AddTask` takes the task as const and does not change anything the entries copy through `SetTask` or `SetName`. Ids are still drawn from the counters during the read pass, so a failed paste probably uses up some ids. That is harmless, since the comment only promises that two pastes never share an id. This change does not cover a failure inside the add pass itself.

A test should paste a fragment whose later task holds an unreadable number and check that the plan has no new categories, tasks or entries. A second test should paste a valid fragment with nested categories and activities, and check that every element gets a new id, that children land under the new parents, that entries point at the new task ids, and that pasting without activities resets status to `kNew` and adds no entries.